The settings popout's footer shows "Ports last scanned at …" only as it was when the popout opened. If new scans arrive while the popout is open, the line stays stale, or stays missing if there had been no scan yet. The line should follow the panel's scans live.

Today `buildBrandFooter` adds the last-scanned label only when `lastScanned_` is set at build time. The settings factory in `realPages` receives the text once, when the page is made, and nothing updates it afterwards. A scan that finishes while settings is open leaves the footer wrong. The cleanest fix is to always build the label, keep a pointer to it, and hide it when there is no text. A `setLastScanned` method can then change the text and visibility, and return early when nothing changed. Rebuilding the whole page on each scan would lose choice-menu state, so I avoid that.

The root view only knows settings pages as `QWidget*`, so I am adding a `showLastScanned` hook to `PopoverPages`. `realPages` implements it with `qobject_cast` to `SettingsPopoutView`. In `refreshMainArea`, after filling the settings page, the root pushes `lastScannedText()` to each visible direct child. If the text is missing, it passes nullopt so the label hides. For the test: open the popout, check that `lastScanned()` starts out empty, apply a scan frame, settle, and check that the text starts with "Ports last scanned at ".